The floating-stick scene keeps its sticks in a hand-tuned layout with one array per coordinate, batched sine calls and a fallback for sticks whose half-vector has a zero coordinate. All of that exists only for speed, and it makes the scene hard to read, hard to change and easy to get subtly wrong. Its sticks should be plain per-stick records of the same kind the opening scene already uses for its chips, with each stick turned by its own rotation. The layout, the draws from the shared random generator and the drawn picture must stay the same. Its sync should also carry the scene's name.

Right now `kellu_init` allocates one `KelluTikut` block. In it, spins, centres, sizes and colours sit in parallel arrays, and there is scratch space for a frame's angles, sines and cosines. Each frame, `turn_sticks` lerps the angles one coordinate at a time and takes the sines in three `sincos_floats` calls, one per coordinate. It then builds each stick's half-vector from `xAxisFrom` and sets the ends to `from ± along`. Any stick whose half-vector has a zero coordinate gets a second pass through `turnedStickEnds`, because the axis shortcut only matches the full product when no coordinate is zero. It works, but it is several layers of machinery in a scene of a few sticks, and it needs `engine/fasttrig.h` only for that batch.

I want each stick to be one record. The opening scene already has `AlkuPala`, which holds colour, spin0, spin1, from and size. That is exactly what a stick needs, so I will include `scenes/alku.h` and allocate `palaset` as `new AlkuPala[KELLU_STICKS]()`. I could have defined a small local struct, but sharing the chip type keeps the two scenes' notion of a spinning piece the same. The ends still need a home of their own. Both passes draw them, and turning a stick costs far more than emitting two vertices, so `kelluends` holds 2 × KELLU_STICKS vectors. It is filled once per frame and read by `sticks` in both passes.

In `turn_sticks`, each stick gets `lerpVector(spin0, spin1, pos)` for its angles and a `Matrix` from `makeRotation`. Its ends are `from + Vector(size,0,0) * turn` and `from + Vector(-size,0,0) * turn`. This is the full product for every stick, so the zero-coordinate special case no longer exists. The result is exact by construction instead of exact everywhere except at zeros. The end with the negated size should give the negation of the first product, with only the sign of a zero term possibly different, so I expect the coordinates to come out equal. That is worth checking. The header switches from fasttrig to `engine/curves.h`, which is probably where `lerpVector` lives; that needs a look.

The most delicate part is the generator. The driver builds this scene on every run and the layout continues the sequence earlier set-ups left, so the draw order must not change. Per stick it stays: three draws for spin0, three for spin1, three for from, then one `randFloat` for size. The colour takes no draw. Assigning straight into the record keeps that order. `centred_draws` still forces its three draws into sequence whatever order the compiler evaluates arguments in.

The `Sync` constructor now takes a name, so `kellusync` becomes `new Sync(KELLU_SLOTS, "kellu")`. I still need to check that the constructor elsewhere accepts that form. `kellu_free` has to use `delete[]` on both new arrays and null them, as the old code did for the block. The `sticks` function just reads `palaset[i].colour` and the ends array, and the GL batch stays the same.

A test should pin three things. First, after init, the generator is in the same state as before, with the same spins, centres and sizes per stick. Second, for a range of pos values, every end equals `from ± (size,0,0)` times the full rotation, including sticks whose turned half-vector has a zero coordinate. Third, a frame rendered by `kellu` produces the same vertices and colours as before, in both the coloured pass and the white pass.